The recycle bin is tested only for clients and for clicks with no item, never for the two-handed heroine serving by hand. She should be able to click the bin while holding a towel and some garbage, walk over and throw the garbage in, keeping the towel. Each throw should count and charge the recycling cost. Locations also now show their own states as they bind, so the bin's start-of-day check must still confirm that the only fill state shown is the empty one and that the bin ends up on it.

The first recycle test asserts that the look's started list is exactly "TrashOff". Locations now play their own states while they bind (the pad tests list "Normal", "StopAction" and "RechargeEnded" as examples), so that list holds more than the bin's fill state and an exact match will fail even though nothing is wrong. I do not want to pin every state a location plays on binding in the bin's test. I will keep only entries starting with "Trash", require that to be just "TrashOff", and require lastStarted() to be "TrashOff" so the empty look is what stays up. Clearing the log, as the converter test does, would not work here because the check is about what binding itself shows.

The other gap is the heroine. The bin accepts any item, so a click should give her one visit with kStaffActionItem. I build her with testing::addTwoHandedHero, put "Towel" in the first hand and "Garbage" in the second, click the bin and walk her out with testing::walkHeroineOut. What the test must pin down: only the garbage goes, so her hands read "Towel" and "-"; her visit list is empty afterwards; getThrownCount() is 1; the look moves to "Trash1"; exactly one money text appears, for -5 in the kMoneyRecycle slot; and the bin stays kLocationReady, since it never needs a recharge.

The towel in the other hand matters. If the bin took whatever the first hand holds, the towel would be thrown, so the expected hands catch that mistake. I also check the hand count before writing into getHands() so a rig that builds a one-handed hero fails cleanly. The converter and sandwich suites need matching heroine tests, and the pad suite needs the bind-time states cleared. Those changes belong to their own files.